Two solver behaviours have no test guarding them. First, a stop requested before the search starts, or a time limit that has already passed, should end the first local search cleanly. It should still return a sensible solution: the construction with its first route polished, then the final intra-route pass. It should not return nothing, or a half-applied move. Second, the triangle-inequality flag for open-route problems (OVRPTW) should be judged on the distance matrix as the user gave it, not on the matrix with zero return legs. Without tests, either behaviour could quietly regress.

The solver takes an external stop flag through `stop_request` and a limit passed to `multi_start_ils`. From outside, the checkable claim is this: if either is already tripped when the search starts, exactly one restart happens, and the first local search gives up at its first inter-route move. The fleet takes every client. At that point only route 0 has had its intra-route pass. After that, the best is kept and every route gets the final intra-route pass. I want a test that rebuilds that result by hand. It should call `randomized_insertion`, `add_empty_routes`, `intra_route_search` on route 0, `remove_empty_routes`, `keep_best`, and then `intra_route_search` over every route. It should then compare both the client order of each route and the total cost with what `multi_start_ils` returns.

The replay has to draw the same random numbers as the search. Each instance is built from a fresh `mt19937` seeded with 5, but the comment I want says the replayed instance is made after the search so "the draws run in order". I'll follow that ordering rather than build both instances up front. The test should run both triggers. One case sets the stop flag true with a huge limit of 1e9. The other leaves the flag false with a limit of 0.0, so that neither path hides behind the other. In each case it should check that `stats.restarts` is 1. The instance is large, a random one with 300 clients, so a stray extra move would very likely change the routes or the cost. It uses a single container type so the fleet setup stays simple.

The second concern is about open routes. Their return legs cost 0, which breaks the triangle inequality for almost any matrix. So if the flag were decided after those legs were zeroed, it would always come out false. I'll load the one-vehicle Solomon r101 document twice through `InstanceReader`, once as VRPTW and once as OVRPTW. I'll assert that `fleet_unlimited` is false, since the comment I'm writing ties the flag to a limited fleet. I'll also assert that `triangular` is true for both. Then I'll make `Mdij[1][2]` exceed the detour through client 3 by one. A fresh `VRP` on that instance should report `check_triangular_inequality` as false. That shows the check still catches a real violation for both problem types, not just that it passes.

In the file, this needs the instance reader, solver support, the VRP header, `<atomic>` for the stop flag and `<random>` for the generator. The tests should only use what these headers already provide. If either test fails, the solver code itself will need a look. The tests define the outcome I want, not how it is reached.